The search results list and the open todos list each carry their own copy of the same paging behaviour. Both use fixed-height rows, ask for the next page when the last row scrolls into view or is marked, and defer that request so it happens once and never while painting. Both also work out hit testing, content height and visible rows from one row height. Because this logic is duplicated word for word, a fix in one list can easily be missed in the other. I want it to live in a single place that both lists share, with no change in what users see.

Today `CSearchResultsCtrl` and `COpenTodoListCtrl` both derive straight from `CListBase`, and each constructor does the same work. It sets the scroll bar's single step to the row height. It connects `valueChanged` so that a value above zero and at or past the maximum calls `AskForMoreSoon`. It connects `SelectionMarkChanged` so that marking the last row does the same. `AskForMoreSoon` does nothing when there is no more to load or a request is already pending. Otherwise it sets `m_morePending` and posts `LoadMore` through `QTimer::singleShot(0, ...)`. Both classes also implement `HitTest`, `ContentHeight` and `ItemsToPaint` as thin calls into the row geometry helpers with their own row height, and both expose `HasMore`. Only the row height and `LoadMore` differ between them.

I'll pull this into a `CPagedRowList` base that sits between `CListBase` and the two lists. Its constructor takes the row height, wires up both triggers and owns the pending flag and the three geometry overrides. `LoadMore` becomes a pure virtual that each list overrides. `m_hasMore` has to stay writable by the subclasses because only they know whether a page came back full, so it is protected. `m_morePending` and the row height can be private. The trigger lambdas in the base have to use `ItemCount()` rather than `GetRowCount()`, since the base knows nothing about the subclasses' row vectors. In both lists `ItemCount` simply returns `GetRowCount`, so the behaviour is the same. A mixin or a free helper would still leave the three overrides and the signal wiring copied in each class, so a base class is the simpler fit.

`AskForMoreSoon` has to stay protected and callable from subclasses. The todo list's `Append` calls it directly when more remains and the scroll bar maximum is zero, that is, when a short first page doesn't fill the view. Both headers swap the `ListBase.h` include for the new header and drop their own `HasMore`, `m_hasMore`, `m_morePending` and geometry declarations. Both source files no longer need `QTimer`. The build list probably needs the new source added.

Tests should pin down several things. Several triggers before the event loop runs lead to exactly one `LoadMore`. Nothing is requested when `HasMore` is false. Marking the last row triggers a load but marking an earlier row does not. Scrolling to the maximum triggers a load, while a zero value on an unscrollable list does not. Hit testing and content height should still match the row height of each list.